The dialog code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread over several in others. One test file includes its own header in the middle of the include list. This makes reviews noisy and makes every later automated reformat collide with real edits. I want these files brought into one consistent layout, with no change in behaviour, so future changes only show what they actually do.

Today the dialog file mixes styles. `read_actions` has its whole signature on one line, and the forwarding `Dialog::init` overload passes its arguments on a single over-long line. In `run_action` and `update`, cases such as `dialog_line2`, `dialog_line3`, `dialog_hide_pic` and `default` put the label, the statement and the `break` together on one line. Nearby cases like `dialog_wait` and `dialog_set_char_face` already use the multi-line form. The portrait and text drawing file, the ring-frame test and the background loader have the same problem: long calls, a long ternary and a long `for` body that overflow the width the surrounding code otherwise respects, probably 100 columns.

I am applying the project's formatter settings mechanically rather than hand-picking lines. A one-off hand cleanup would drift again, and it would not settle the include order. The settings I am relying on wrap at the column limit and align continuation arguments under the open parenthesis. They never allow short case labels on a single line. They place a file's own header first, as its own group, which is why `render/ring_sprite.h` moves above `gtest`. The same rules also re-space the `want` rectangle table in the ring test and re-indent the lambda passed to `set_log_sink`.

Nothing semantic moves. Each `case` keeps its `break`, the fall-through structure is untouched, and the string literals, including the exception message the ring test compares against, stay byte-for-byte identical. The only care needed is that wrapped expressions keep their operator grouping, such as the closing-alpha ternary in `Dialog::draw`. There is nothing new to test. The existing dialog, ring-frame and background tests should pass unchanged, and running the formatter again over these files should produce no further edits.